The circle and line group kinds each carry their own copy of the code that works out the figure reflections are clipped to. The copies already differ in small ways. I want one shared definition so the two kinds cannot drift apart, with drawing left as it is.

Today clGroupCircle::DrawItemsWithReflections and clGroupLine::DrawItemsWithReflections each build the reflection clip inline. When m_styleMode is -1 and the active style for their kind is built in, they skip it. Otherwise they copy StyleInUse(), make a reference rect of the picture minus kCaptionBand when the group has a name, and call BuildReflectionClip with the scale (GetIconSize() + 10) / 34.0. Only the line copy explains why the style is copied. I'll move this into a protected const method on clGroup that takes the style kind, the picture size and the path, and returns whether a clip was built. That keeps the one part that differs, the style kind, as a parameter.

The copy of the style has to stay. Building the clip may parse the style's clip text, and the active record is shared. Keeping the copy is also what lets the method be const. The header declares it next to WindowOrPictureRect, and clGroup's file needs groups/GroupPaint.h, probably for kCaptionBand. A test should check that a named and an unnamed group of each kind get the same clip and clipped flag as before. It should also check that built-in styles in default mode still return false.